When a database file is read for import, the station's name, latitude, longitude and altitude, plus the coast/interior class derived from the altitude, are copied by hand in both the Hydrolex and the Meteorix branches. The two copies can drift apart, so a fix to one format silently misses the other. Both formats should take the station the same way from one place. The existing messages for malformed Hydrolex files must stay as they are.

In ReadChosenFile, once a file is not Unreadable, both branches set station_.StationName, Latitude, Longitude and Altitude from file.Station. Each then calls ClassFromAltitude(station_.Altitude, station_, classes_), and only after that checks scan_.Ok(). Meteorix also copies Country, and it does so in the middle of that block. Hydrolex carries no country. I'll move the four fields and the altitude class into a private member, TakeStation(const DatabaseStation&), declared next to ReadChosenFile in the header, and call it from both branches. The early break on Unreadable stays ahead of it, and the break on !scan_.Ok() stays after it. So a file that scans badly still gets its station and altitude class filled in, as it does today. I'm keeping Country out of the helper because only Meteorix has it, and copying it for Hydrolex would be a change of behaviour. It also avoids guessing what value Hydrolex would put in that field.

The Meteorix order shifts slightly: Country will now be set after ClassFromAltitude rather than before it. That class is probably computed from altitude alone, but I still need to look at ClassFromAltitude to confirm it never reads Country. I'll add a test for a Hydrolex file whose rows each hold one value, twelve rows of 20.1. The report's lamp must not be green, and ErrorParamLabel must read "Undefined number of Climatic parameters". Import must return "ERROR:\nCANNOT import data\nCHECK climatic parameters". The existing Hydrolex and Meteorix station tests should keep passing unchanged.